The BMP reader tests have become hard to read. Options on the test BMP builder are set through one-off setter calls, and one test sets them only on one branch. Header fields are checked one by one. The test for a colour count beyond the bit depth splices a padded colour table into the file by hand and patches the pixel offset itself. The builder now has plain option fields, and the old setters are gone. I want the tests rewritten to use the builder, shorter and easier to read, with exactly the same behaviour checked.

The tests call DecodeBmp on files made by the shared BmpBuilder and read pixels back through At24 and At8. The first test runs twice, bottom-up and top-down. The top-down pass calls SetTopDown and SetGapBeforePixels(10) so it also checks that the pixel offset is honoured. The rgb565 case sets masks with SetBitFields. The builder no longer has those setters. It exposes public fields instead: masks, topDown and gapBeforePixels. So this file has to move to the fields whatever else I do.

In the twenty-four-bit test I assign bmp.topDown = topDown and set gapBeforePixels to 10 when top-down and 0 otherwise. That keeps both passes as they are: the bottom-up file has no gap, and the top-down file gets the 10 filler bytes. The rgb565 case becomes an assignment of the three masks to masks. The four separate checks on bitsPerPixel, width, height and Stride() collapse into one comparison of std::tuple against std::tuple(24, 3, 2, 12). A failure still prints every value, and the block gets shorter. std::tuple needs <tuple>, and I am removing the explicit <cstdint> and <vector> on the idea that the builder header already brings them in. I still need to confirm that <tuple> also arrives through the headers this file pulls in. If it doesn't, I'll include it directly.

The larger simplification is ColoursUsedBeyondTheDepthIsClamped. Today it builds a 1-bit, two-wide file and patches the colours-used field to 300. It then copies the file up to the end of the 8-byte palette, adds 298 entries of 0x77, and re-inserts the pixels. Last, it rewrites the pixel offset at byte 10 to 14 + 40 + 300 * 4. The builder already works out that offset as the header, plus the table bytes, plus gapBeforePixels. So setting gapBeforePixels to 298 * 4 puts the pixels at the same place, and the hand-written offset loop and the padded copy can both go. SetIndex returns the builder, so SetPalette, SetIndex and the gap assignment can sit in one statement. The colours-used patch at 14 + 32 and 14 + 33 stays, because the builder always writes zero there.

One difference needs thought. The builder fills the gap with 0xEE, not 0x77. The assertion that palette entry 2 is still zero holds either way, because any nonzero filler shows that nothing beyond the depth was taken. I'll drop the specific byte value from the comment. The file-size field in the header also now counts the gap, where the spliced file kept the old size. If anything, that makes the input more consistent. The reader should not be relying on that field to reject the file, but I'll confirm it when the test runs.

I'm also moving the file into velmio::testing, since the neighbouring tests are going there too. That removes the using-declaration for BmpBuilder. DecodeBmp and DecodedPicture are still found through the enclosing velmio namespace. Inside velmio::testing a bare "testing" would resolve to that namespace, but the gtest macros qualify ::testing themselves, so the TEST cases are fine.

The tests should check what they checked before. Both row orders must decode to the same pixels, and the top-down file must honour a nonzero gap before the pixels. The 16-bit bit-field masks must be applied. In the 1-bit file claiming 300 colours, the index reads back as 1 and only two palette entries are taken.